The control factory reads string tables from embedded "::" resource paths, but skins and whole resource folders cannot come from embedded resources yet. `LoadSkins` and `LoadResources` should accept "::" paths the same way string tables do. Where no embedded resources are available, they should throw a runtime error, as string tables already do, rather than fail quietly.

Today, in a build without embedded resources, `LoadStringTables` rejects a "::" path on either side by throwing. The message starts with "Runtime Error : Bad Resource Path : ", and this file already pins that down for both argument positions. Skins are the next piece: `LoadSkins("::APP_SKINS")` should read the embedded document. The lookup should probably ignore case and allow dotted names. Image files of an embedded skin should resolve to "::" names too. `LoadResources("::", lcid)` should load both the string tables and the skins from that folder. When the resource exists but is empty or missing, `LoadSkins` should return 0x80004005 and keep the skins it already loaded.

The no-resources case is different, and I want it to behave like string tables: throw, not return a failure code. Returning a code would make a misconfigured build look like a missing file. In this test binary I create a "Cindrel" factory and expect `std::runtime_error` from both `LoadSkins("::APP_SKINS")` and `LoadResources("::", 9)`. I check only the exception type, because I am not fixing the exact skin message here. While I am in the file, I also tidy the long range-for over the path pairs and the include spacing.